The engine type and its settings still carry terse names such as TCmpDbfG, Recoding and IndCreCopy, which say little about what they do. These are being renamed project-wide to descriptive names. The main window has to follow: it should build the engine under the new type and header, and clear the recoding flag through its new name, with no change in behaviour.

The main window pulls in the engine through the engine/TCmpDbfG.h header. Its constructor builds the engine with make_unique<TCmpDbfG> from state_.ExeDir. In prepareRecodingTable it clears state_.Recoding and then writes "Recoding"="N" under SETUP in the ini file. Elsewhere the engine class becomes Engine in engine/Engine.h. The Recoding flag on the state becomes recodeCharacters, and IndCreCopy becomes repairInPlace, as the group-run code and the tests already use. Until this file matches, it will not compile.

This is a plain rename, so I keep every ini key string exactly as it is. The SETUP key stays "Recoding" even though the field is now recodeCharacters, because existing settings files have to keep loading. Only the include, the type passed to make_unique and the field name change. The constructor argument stays ExeDir. Since behaviour does not change, the current tests should be enough once they use the new names. I still want one check: that preparing the recoding table leaves recodeCharacters false and writes "N" under the old key.